When a file download spends its entire time budget on the URL attempt, the filesystem fallback is skipped. The timeout is then raised as a bare TimeoutError from deep inside `_read_file`, not decided in `download_file`. The result should be one consistent outcome: a download whose budget is used up is reported as a download timeout, with the span status set to "timeout" and the usual error details. Separately, the template builder's module path should be fixed where the builder is loaded, not kept as a replaceable module attribute, `_TEMPLATE_BUILDER_MODULE`.

Today `read_file` works out how much time is left after the URL attempt. When nothing remains, it skips `_read_via_filesystem`, because a request timeout of 0 would mean no limit to E2B, and raises a freshly made TimeoutError. That error travels up through `asyncio.wait_for` in `download_file`. There it has to be recognised by `is_download_timeout` before the span gets the "timeout" status and the download-stage error is built. So whether a spent budget counts as a download timeout depends on an exception made deep in a helper surviving that path and being classified correctly. Probably it can also pick up exception context from whatever was being handled when it was raised. I want `download_file`, which owns the budget, to make that call.

My plan is for `read_file` to return None when the budget is gone, instead of raising. In `download_file`, I take a deadline from `time.monotonic` just before calling `_read_file`. If the read gives back None and the clock is at or past that deadline, I treat the outcome as spent. It then goes down the same branch as `is_download_timeout`, getting the "timeout" status and the extra with `error_code` set to `Stage.DOWNLOAD`. Otherwise the data is returned with status "success" as before. Taking the deadline before the call, not after, matters. `read_file` computes its own deadline later from the same timeout. So whenever it finds no time left, the clock is also past the earlier deadline, and the check cannot miss.

There are edge cases. If `effective_timeout` is None, there is no deadline, nothing counts as spent, and a None result stays a success. A None that `_read_file` returns before the deadline also stays a success. I take that to be legitimate data, though I should confirm what `_read_via_filesystem` can return. On the spent path no exception was caught, so `failure` is still an empty object when handed to `vt::aio::Handling`. I need to check that this is handled and that the timeout branch never dereferences `failure` on that path. Other callers or subclasses of `_read_file` that expect a TimeoutError also need a look.

For the template builder, I inline the module path in the `import_module` call inside `create` and drop the `_TEMPLATE_BUILDER_MODULE` global from module setup. That way the path is fixed where the builder is imported and no module-level name decides what gets imported. Anything that reads or patches that global, most likely tests, has to be updated.

Tests should cover these cases. A URL attempt that consumes the whole budget should make `download_file` raise the download-stage timeout error, with span status "timeout", and `_read_via_filesystem` should not be called. `_read_file` should return None in that case rather than raising. A fast read returning data should still report "success". With `ensure_default_template` set and no template, the builder should still be imported from the fixed path.